The draft-create end-to-end test defines its own helper for finding a loopback port where nothing is listening. It does this with raw socket calls inside the test file. Other end-to-end tests that need an unreachable endpoint would have to copy that helper. The probe should live in one shared place among the test support code, so every test gets the same behaviour and this test file stops handling sockets itself.

Right now the test file has a local `unusedPort()`. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, and reads back the port the kernel assigned with getsockname. Then it closes the socket and returns the port in host order. Because of that helper the file includes netinet/in.h and sys/socket.h, and it is the only reason it does. The helper suits any test that wants a connection to be refused, so leaving it buried here invites copies. I'll move it into a support header, free_port.h, next to the existing fake server and process helpers. It goes into the `testing` namespace, and this file picks it up with a using-declaration, so the call sites keep the name `unusedPort` and don't change. Once the helper leaves, the two socket headers can go too. sys/stat.h and unistd.h stay, since other code probably still uses them.

The new support file has to carry the same implementation, its own socket includes, and the build wiring that the other support sources already have. I'll keep the behaviour identical: the port is only briefly free, and another process could take it before the test connects. That is fine for a refused-connection check. Error returns from socket and bind still go unchecked, as they do now. The existing cases that use it should still pass unchanged, and I'll check that they do.